If Windows logs off or restarts while the wizard is writing a printer, nothing stops it. The run keeps going until the process is killed, which can leave the printer half-written and the status log incomplete. The wizard should refuse the end of the session during a run. If the session ends anyway, the run should stop cleanly before its next block, and the log should be complete on disk.

Today the engine callback ignores its abort flag, because the page offers no way to stop a run. The run object carries only the options and the image, and the callback receives only the sink as context. The page destructor simply joins the worker, on the assumption that a run can never outlive the window. That assumption breaks at session end, and also when the message loop ends under a run. I want CProgramRun to hold an atomic abort request that any thread can set, and the callback to translate it into the engine's abortFlag. The engine then stops before its next block with its own "Programming aborted" message, just as Ctrl-C does. I prefer this to killing the thread because the log stays whole and the engine ends the run its usual way.

The callback needs both the sink and the run, so I'll pass a small context struct carrying the two. The page gets an AbortRun that does nothing without a run in progress. The view still has to refuse WM_QUERYENDSESSION while a run is going and stop the run on WM_ENDSESSION. It also has to stop the run before the core goes away in the main dialog's destructor, so DrainRun needs a bQuitting path. The test should abort at the first "Writing block" message. It should then check that Execute fails, that the last message is the abort text right after block 0000, and that only the first 128 bytes reached the flash.